Several schema test helpers each carry their own copy of the same minimal output schema: a CSchemaImpl subclass that creates the system, video, audio and image groups and stubs out UpdateStates, GetValue and SetValue. When CSchemaImpl's interface shifts, every copy has to be edited, and the copies can drift apart. The tests should share one definition instead.

Right now TestSchemaImpl derives from CSchemaImpl directly. Its constructor calls CreateSystem, CreateVideo, CreateAudio and CreateImage(0), and it overrides UpdateStates, GetValue and SetValue as no-ops returning S_OK. The engine-lists test file has a class OutputSchema in an anonymous namespace that does exactly the same thing. This is the same duplication the fakes elsewhere are shedding as they move their E_NOTIMPL boilerplate into shared stubs. My plan is to lift OutputSchema into its own shared header and make TestSchemaImpl derive from it. That header replaces the include of model/schema/SchemaImpl.h, and TestSchemaImpl keeps only what is specific to it: the makeVideo and makeAudio factories and the build counters.

I could have TestSchemaImpl keep its own base and only delete the copy in the other file, but then one copy remains and the two can still drift. Once OutputSchema is shared it has to leave the anonymous namespace, or it is not reachable from here. TestSchemaImpl probably overrides the codec-list factory methods. Those overrides should still bind, because OutputSchema passes them through from CSchemaImpl, but I should check that it does not override them itself. The existing schema tests should pass unchanged, and they should still show the four groups being created and the factory counters going up.